When a failed volume is deleted, the health objects above it (types 10 and 11) keep showing the old severity, so the console stays red for good. Link changes on these health objects currently only matter for volume and extended-partition menus. A health object that gains or loses a child should take the highest severity of the children it has now. Link changes on volumes should keep updating only their menus.

Right now the change handler in FtDiskChangeNotify treats GUID_DB_NODE_PARENT_CHANGE_GUID and GUID_DB_NODE_CHILD_CHANGE_GUID as menu-only events. A ZM_OBJ_VOLUME gets UpdateVolumeContextMenu, a ZM_OBJ_EXTENDED gets UpdateContainerVolumeContextMenu, and the comment states that link changes never touch severities. Severity is only pushed upward by UpdateParentSeverity, which runs when a volume itself changes. Deleting a failed volume changes no volume that is still there, so nothing recomputes the parent, and its SEVERITY keeps the 2. The fix I want is to react to the link change on the health object itself. For ZM_OBJ_SEVERITY_ROOT or ZM_OBJ_VOLUME_ROOT I recompute its own SEVERITY from its current children with CalculateSeverity. I'll move the compute-and-ObSetProperty step out of UpdateParentSeverity into a shared SetOwnSeverity so both paths write the value the same way. I prefer this to walking from the deleted child, because a deleted volume can no longer report its parents.

Volume link changes must still leave the root's severity alone, so the existing loop that checks Severity(f.root10) stays at 99. The new test covers both types 10 and 11. It creates a health object with a severity-2 child and a severity-1 child, notifies a child change, and expects 2. Then it deletes the failed child, notifies again, and expects 1. The test name and comment need to say that link changes now update menus or the health object's own severity.